Today each table keeps its key columns and every index order in memory, built from the data the first time they are needed. That costs memory and startup time for large tables. Index orders should instead be searched in place in their index files, read-only, without copying. A reader must keep seeing stable content even when a writer replaces the index file by renaming over it.

Right now I read whole files with readRegularFile into a QByteArray, capped at maxBytes. That works for small files, but an index I want to search in place should not be copied into the heap for every table that opens it. The header needs a read-only mapping of a regular file. It must reuse the same open path, openRegularFile with followLinks, so that a symbolic link can be refused and a FIFO or device is never opened where it could block. MAP_PRIVATE with PROT_READ on POSIX, closing the descriptor right after mmap, keeps the mapping valid after the name is unlinked or renamed over. That matters because replaceFileContent works exactly by renaming over the name.

On edge cases: an empty file cannot be mapped, so it and any failure leave data() null, and callers treat that as a missing index. I refuse sizes at or above SIZE_MAX / 2 so the size_t and qsizetype conversions stay sound. The type is move-only, the destructor and move assignment munmap, and the moved-from side is emptied. A test should check that a mapping survives the file being renamed over, that links are refused when followLinks is false, and that empty files and FIFOs come back unmapped.